The new-image dialog tests carry their own copy of the session setup: a scripted prompter, a do-nothing shell stub and a Session built from them. Several other window tests repeat the same boilerplate. The file also reads the raw ini text to check what OK wrote, and it spreads closely related checks over many tiny tests. The tests should use the common session setup, check saved values through the settings API, and group related behaviour into fewer, clearer tests, without losing coverage of what the dialog actually does.

Today NewImageDialogTest derives straight from ::testing::Test and builds its own ScriptedPrompter, a local NoShell that refuses openUrl and moveToTrash, and a Session from the two. The image window and colour panel tests build the same trio. I'm moving all of them onto a shared test::SessionTest fixture from document/SessionFixture.h. Then this file keeps only what is its own: the temp dir, the SettingsFile, the created windows and the dialog. The NoShell class, the ScriptedPrompter and ShellServices includes, and the local session members all go. The tests still use session.mainColour and session.backgroundColour, so I need to check that the fixture exposes a member named session that the dialog can be built from.

The ini() helper reads the whole settings file into a string, and the fill test searches that text for "[Nouveau]", "largeur=5" and similar. That ties the dialog test to the file layout, which belongs to SettingsFile's own tests. The better check is settings->readString("Nouveau", key). SettingsFile reads from disk, since it returns the default before the file exists. So reading back through it proves the value reached the file. I'll put these checks in the test that saves and then re-shows the dialog: width 64, height 48, "Gris" and the 8-bit type. The fill test then only checks pixels. With the on-disk readback in place, the extra rebuild from settings->path() that mimicked a new run adds little, so I'll drop it. The sstream and fstream-reading code in ini() goes too.

The memory label cases are split between a parametrised suite and a separate unknown-type test. I'd rather write one sequence that ticks the timer several times. First, 18 by 19 in 24 bit is 1026 bytes, which should read "1 Ko". Then width "1a" counts as 0 and gives "0 octets". Then an unknown "32 bit" type with width 1 leaves the last estimate, still "0 octets". The default test already pins "187 Ko". This loses the Mo boundaries and the value just under 1 Mo (1023 Ko). Those belong to the size formatting itself, and I should check whether a unit test elsewhere pins them before I drop them here.

The separate unknown-colour test moves into the fill cases as "Turquoise" at 24 bit, expected kBlack. The parametrised test already calls okClicked, so a separate 2×2 test adds nothing. That case replaces the 24-bit "Bleu marrine" case. The 8-bit "Bleu marrine" case stays, because it covers mapping to the nearest palette entry, (0, 0, 153).

Some asserts check layout or repeat the list contents rather than behaviour: the fixed dialog size, the last colour item "Fond", and the 16-colour list's size and last entry before the type changes. I'll drop them. What stays is the 18-item default and the two-item 1-bit list. It also keeps "Aqua" first, a hand-typed colour that is kept though not offered, and an unknown type leaving 16 entries.

The tests must still pin the defaults and the memory estimate at each tick, including pasted text and the unknown type. They must pin the pixel fill for every colour, including unknown colours and the 8-bit nearest match, and the values saved to the settings and read back on the next show. The refused-write test stays as it is.